Sorting the song list can crash or misbehave when a column mixes numbers and words: its comparison is not always consistent, and the library sort may then read past the list. Sorting should always finish, keep every row exactly once, and keep equal rows in their order.

Today TSongListModel::Sort builds an index vector over rows_, runs std::stable_sort with the caller's less, and passes the result to ApplyOrder. The list's comparison treats two numbers as numbers but a number and a word as text, so it is not a strict weak ordering. Library sorts assume one, and on such input they may step out of bounds. I keep that comparison as it is, because it is the ordering users see, and std::sort has the same assumption. Instead I write a bottom-up merge sort whose loops are bounded only by indices. No comparison result can push it outside the list.

Each pass merges runs of width into a buffer. mid and hi are clamped to the size, so a last run with no partner is just copied. It takes from the right run only when less(right, left) is true, which keeps ties stable. After each pass I swap order and buffer. Empty and single-row lists skip the loop. Tests should sort a mixed number/word column and check that the sort finishes, that each row appears once, and that equal keys keep their original order.